The Qt front-end classes, such as the common file dialog and the main window, sit in the global namespace and include each other by bare file names. They should live in the project's namespace, with includes qualified by directory, so names don't collide and the layout stays clear.

Today CommonDialog is defined at global scope, its source includes "common_dialog.h" by bare name, and qtNameFilters has to spell out quillet::frontend::filterChoices in full. Form1 likewise derives from quillet::ReportingServices and names quillet::MessageIcon and quillet::frontend::FilePick. Nothing is broken, but the Qt layer is the one part outside quillet. Its headers are found only because they are on the include path unqualified, which is fragile once conversion code and Qt code sit in separate directories.

I'll wrap the whole file in namespace quillet::qt, around the existing anonymous namespace. The include becomes "qt/common_dialog.h", and the call shortens to frontend::filterChoices, which resolves through the enclosing quillet. The header must get the same namespace, or the definitions won't match their declarations. The include paths the build uses probably need adjusting too. Main and anything else that creates Form1 or CommonDialog probably needs qt:: qualification, so I still need to look at those. Q_OBJECT classes inside a namespace work with moc, but the generated code is worth checking. No behaviour changes, so a clean build and the existing tests are the check.